CabinetRecord::applyTo takes a frame count, but it only ever tests whether that count is above zero to decide whether it runs inside a change. Callers must pass a fade length that means nothing here. The parameter should say what it actually means, and the documentation should match.

Today applyTo takes an int fadeFrames that defaults to 0. In the body it is read only as fadeFrames > 0. That test picks switchDelays over refresh for the delay stage, and it decides whether the low-pass and high-pass filters reset when their coefficients change. beginChange passes fadeLength, but the length never matters, only its sign. A zero fade length passed from inside a change would quietly give crossfaded delays and carried-over filter state, which is wrong there. I am replacing the int with a bool insideChange that defaults to false, so the default call still means "outside a change". beginChange then passes true. I am not keeping the int and checking it more strictly, because no caller needs the count. I am rewording the header comment to talk about being inside or outside a change rather than about fade frames.

Other callers of applyTo still need a look. Any that pass an int would convert silently to bool, so each call should be checked. A test should confirm two things. Inside a change, switchDelays is used and the filters reset only when a design changes. Outside a change, the delays crossfade and the filter state carries on.